Receiving a message searches the header map again each time the code needs a framing or decoding field: Content-Type, Content-Length, Transfer-Encoding or Transfer-coding, Content-Encoding, Expect, HTTPStatus, Cookie and the Set-Cookie fields. Each search walks the whole header, and reading Set-Cookie walks every slot. Receiving should find these fields once per message and still behave exactly as the lookups did. Names match in any case, the first field of a name wins, and Transfer-Encoding beats Transfer-coding. Once Receive returns, header changes made by the host must still be honoured.

Today Receive, ReceiveBody, ReceiveFramedBody, SendContinue, ContentDecoding, DecodeMultipartStream and GetContentLength each call m_pHeader->Get by name. Every one of those calls is a search of the header. ReadSetCookies loops over every slot from 0 to GetCount() to find Set-Cookie keys. I want one pass over the header right after ReadRequestHeader that records pointers to the fields these paths need, plus the slot range that holds Set-Cookie fields, so ReadSetCookies can visit only that range.

Those pointers point into the header map, so they stay valid only while nothing rewrites it. I keep them in an optional member that lives only while Receive runs. A scope guard resets it on every exit, including the early return when ReadRequestHeader fails. Clear() also resets it. Outside Receive, Fields() does a fresh pass over the header as it stands, and GetContentLength falls back to m_pHeader->Get when nothing is cached. That way, a host that edits Content-Length or HTTPStatus after Receive still sees its own values.

NetInput itself changes the header during Receive. ReplaceContent sets Content-Length after decoding, and SetHeader can set anything. Both must call a refresh that redoes the pass when the name is one of the cached fields. Otherwise the cached length pointer could dangle or be stale. ContentDecoding takes the type before decoding and keeps using it afterwards, which is fine because decoding only sets Content-Length. Even so, the copy it holds was taken before that update, so I must not read its length.

The single pass must match lookup rules exactly. Names compare without regard to case, and the first occurrence of each name counts. Transfer-Encoding wins over Transfer-coding even when it comes second, so I track which one the transfer pointer came from. The tests should cover mixed-case names, the older Transfer-coding name, Transfer-Encoding appearing after Transfer-coding, and duplicate Content-Type and Content-Length where the first decides. They should also cover a header changed by the host after Receive, which must be honoured.